An electrolyte test is judged only by the voltage its spark fell to, so a site that judges by the voltage just before the fall cannot say so. A run that never sparks is judged on a blank spark voltage. Judge electrolyte records by the configured voltage, and judge a run without a spark by its set voltage.

Today verdictFails fails an electrolyte test when SparkVoltage1 is below ReferenceVoltage, and nothing else counts. The other side of this work reads a setting that picks between the voltage after the fall and the one before it (VoltageBeforeSpark1). A record with no spark time, where SparkTime1 is not above zero, falls back to the set voltage. I am adding a rejudge case to this test to pin down that behaviour on stored records. Rejudge probably takes the rule as an optional last argument that defaults to after-fall.

The record I build has set voltage 450, reference 395, a spark at time 100, and 400 before the fall. With the spark voltage rewritten to 390 it fails by default, because 390 is below 395. Under BeforeFall it passes, because 400 is not below 395. A second record with spark time 0 and set voltage 390 fails, because the set voltage is below the reference. The rewritten value of "0" must not matter for that record. Together these cases show both rules and the no-spark branch.